Reading through a large DBF table sequentially keeps every page it touches resident in the memory map, so by the end of a scan the whole file sits in memory. A scan should hold only the pages near where it is currently reading.

Right now DbfFile::record remaps when the record number passes m_mappedRecords and then returns a pointer into m_map at recordOffset(number). Nothing ever gives mapped pages back, so a full scan ends with the whole table resident. The map is only read, never written through, so pages can be dropped with MADV_DONTNEED and the kernel reloads them from the file on the next touch. I'll give FileMap a release(keepBegin, keepEnd) that rounds the kept range out to page boundaries and drops everything outside it. Calling it on every record would be far too costly. Instead I track m_residentAround and only release once reads have moved at least a window away from it, then keep a window on each side of the new offset. Reads can go in either direction, so I measure the distance both ways. That makes m_residentAround a mutable member, because record is const.

The edge cases all live in release. The start rounds down to a page boundary. The end is capped at m_size. An empty or inverted kept range must not crash. A null map is a no-op. The test should cover kept ranges that start and end inside pages, ranges at the ends, and ranges that are empty. After each release the data must still read back intact. It should also pin down that a page given back shows what was later written to the file.